On a first start with no saved window size, the main window opens too narrow. The status bar then cuts off its usual messages, the cable label and the caption naming the calculator model.

The texts also still say "TI-92" wherever a virtual calculator is attached, even when it is another model. The status bar, the About page and the screenshot hint should name the calculator actually chosen or answering. They should keep following it when a transfer meets the calculator or the Settings page picks another one.

Closing the window must always work, even if the settings cannot be written.

Today `setup` resizes and moves the window straight from the stored settings. The position fields are named against their meaning: `xpos` is filled from `y()` and `ypos` from `x()`, and the window is moved with `move(ypos, xpos)`. This works, but it invites exactly the mistake I need to avoid while adding a width adjustment that shifts the left edge. So I rename them to `top` and `left` throughout `collectsettings`, for the main window and for the info, screenshot and remote windows. I also rename `portadress` to `portindex`, since it holds an index into `kPortTable`. The test that checks the written ini text should tell me whether the stored keys still come out as before. I still need to check the reading and writing side for that.

For the width, I want the window no narrower than what the status bar needs. I add `statuslinewidth()`, which measures with the status label's font the longest of `kDirectoryReceivedText`, `kCheckingText` and `kReadyText`. It measures with `modellabel`'s font the widest "name, version 0.00" caption over `allmodels()`. It adds the gauge width, the link label's size hint, the status image width and a fixed 40 pixels of spacing. Measuring with the real fonts is better than a hard-coded default width, because fonts and styles differ between desktops.

I only apply this when the ini has no `Width` under `Last`. A user who narrowed the window on purpose keeps their choice. The new width is capped at `defaults.screen.width`. If no horizontal position is stored either, the left edge moves left by half the added width so the window stays centred. The key checked for that is `YPos`, because that key holds the horizontal position. The adjustment runs after `openlink` and `showmodelhints`, so the link label already shows its real text when its size hint is taken.

For the naming, `calculatormodel()` picks the model that answered (`modelknown`), else `chosenmodel()`, else, with a virtual calculator, the model the LINK spec named for an in-process one. Failing that it falls back to `l.model()`, and it returns nullptr when no calculator is known at all. `calculatorname()` turns that into text, with "calculator" as the fallback.

`showlinkstate` now reads "virtual <name> at <path>" for a socket link without a port. Its tooltip names the model whenever a virtual calculator is attached, and only when neither a link error nor a cable error is pending, so error texts still win. `followcalculator()` remembers the named model and refreshes the link state. It sets the About line, which stays hidden while no model is known and is guarded in case it was never built. It sets the screenshot hint and emits `calculatorchanged` so the screenshot binding can rename its demo button. It replaces the plain `showlinkstate` call at the end of `openlink` and also runs after a status-image click. The control timer calls it only when `calculatormodel()` differs from `m_namedmodel`, so the labels are not rewritten on every tick.

`storesettings` always returned true, so the bool was noise. I make it void, have `closeEvent` accept unconditionally, and note why: a failed save is reported on stderr but must not keep the window open.

A test should start with no `Width` saved and check two things: the status label is at least as wide as "Directory list received.", and the link label gets its full size hint.